Parsing a wide preformatted table is slow. Every line resets and walks every cell of the row, even when the line only fills its first few columns, so the cost grows with rows times columns. Rows should cost about as much as the text they actually hold, and the parsed table must come out exactly as it does now. Separately, when a line has more fields than the table has columns, the extra text is quietly merged into the last cell. The user should get one warning per table that names the column bound and the first line where this happens.

Today ResetRowForLine resets every cell of the row for each line. For each column it calls a local ResetCell that sets the column index, the column's typicalAlignment and defaultVAlignment, the line's font and its position. The row gatherer then walks the whole row several more times. A blank line inside a bordered table loops over all columnCount cells, adding a line break and a line to each. RowInProgress scans every cell for a nonzero lineCount. When EndRow swaps the scratch row in, it raises every cell's lineCount to at least 1. In a wide table where most lines fill only a few leading cells, almost all of this work goes to identical empty cells.

TableCellRow now supports padding. Cells from PaddingStart() onward are described by one shared record and are filled in only when read through GetAt or CellAt. So ResetRowForLine should build a fresh TableCellFields from the line's position and font and call PadFrom(0, fresh). It also marks the padding as numbered, points it at the columns and asks for the typical and default vertical alignments. That reproduces what the per-cell reset did, and the local ResetCell can go. I could instead keep resetting each cell with cheaper code, but the cost would stay linear in the column count. I could also shorten rows to the cells a line fills, but much code expects exactly columnCount cells. Padding keeps the row size and lets code that doesn't know about padding still find filled-in cells.

The walkers in this file have to treat padding as a single unit. For the bordered blank line, the non-trial path stops at the smaller of columnCount and PaddingStart(). It then updates the padding record once: it appends a cell line break to the shared text only if the record already has lines, matching how the per-cell loop treats a first line, and it increments the record's lineCount. It does this only when some padding exists (stop is below both columnCount and Count()). The trial path still walks every column, because it compares each cell against scratchRow through GetAt, which fills cells in. RowInProgress checks the real cells through CellAt, then the padding's lineCount. In EndRow, std::swap becomes the row's own Swap, probably so the padding state moves with the cells. The at-least-one-line rule applies to the real cells and once to the padding record.

One subtlety is that padding reads the column records at fill-in time, and the analysis merges columns after its trial parse. So at the end of ParseTable, before EndTable, both cellRow and scratchRow must be filled in (FillIn) while the columns still match what they were during parsing. Otherwise a later read would pick up the alignments of merged columns.

For the warning, SplitLineIntoCells now returns whether text beyond the columns was joined into the last cell. ParseTable keeps a flag and reports only the first such line, and never during a trial parse, so the analysis pass doesn't repeat it. The message gives columnCut.bound and the line's origin position, at level 7.

Tests should pin down the following. A delimited line fills only the cells of its fields and leaves the rest as padding. Padding cells read back with their own column index, span 1 and, for output, their column's alignment. Extra fields land in the last cell, and the split reports that. Padding cells take everything from the record and nothing from their previous contents. Bordered blank lines add lines to padding cells just as they did to ordinary cells. The warning appears once per table and not during the trial parse.